When an SMTP client sends part of a line during DATA and then goes silent, the server doesn't treat it as gone. It should fail the transfer and drop the partial message. Also, each accepted message should be delivered promptly rather than waiting for the queue sweeper's next pass.

Today ReceiveMessage only gives up when ReceiveLine returns less than 1. A client that sends a fragment and then stops probably leaves a positive count from a read that ended on the time-out. So the loop carries on as if a long line were still arriving, and the dead client is never dropped. The connection is getting a flag saying the last read ended on the time-out, and I want the loop to fail on either condition. On failure I also want to call transfer.Discard() before replying, rather than leaving cleanup to the transfer's destructor on return. That makes the partial item go away at the failure point itself, and the old destructor comment becomes unnecessary.

The second need is that the sweeper is currently not woken when mail arrives. The server now holds an optional wake event, so after a successful Commit I call server->MessageQueued(). I call it only in the success branch, never after a processing error or an aborted transfer.

Whoever sets the timed-out flag inside ReceiveLine, and wires SetQueueWake to the sweeper, still needs checking. Tests should cover three cases. A partial line followed by silence gives a transaction-failed reply and leaves no item. A good message notifies the wake exactly once. A failed commit does not notify it.